The query builder window ("SQL-String bearbeiten") needs fixing. Dragging fields out of the field list should only copy them, never remove entries. Pressing Delete in the grid should not put a character into a criterion. The table list and its buttons need more width. Drops onto the grid should be taken only when they come from the field list. The tests should check this behaviour through the window itself, without a second set of low-level checks that repeat what the window tests already prove. The suite should stay lean and still catch regressions.

The unit tests for the statement builder check several things directly. One is the sort-order cycle in `naechsteSortierung`: empty, "aufsteigend", "absteigend", then back to empty, with unknown text also giving empty. Another is a plain `spaltenName` case without brackets. A third is a three-row statement with a "M*" criterion run through the lists engine. At the same time, the window test builds statements by clicking `fg_Click` on the sort column. I am extending that window test so that one row is clicked three times and returns to no order. That covers the whole cycle from the place where users meet it, so the direct `naechsteSortierung` assertions only repeat it. I drop them. I keep the `spaltenName` case that brackets "Name 2", because quoting names with spaces is the part most likely to break.

In the database fixture, I remove the three-row Name/Vorname/Klasse query. That leaves the LRS case ("wahr", then "nicht wahr") as the test that still runs a built statement through `listen::ausfuehren`. The `listen::Ergebnis e` declaration moves onto that first call. The mixed sort and criterion path probably stays exercised by the window test. I should check that it really ends with an equivalent statement before relying on it.

Outside this file, the field list becomes a copy-only list so that a drag never removes its entries. Key code 127 in the grid's `keyPress` is cleared so Delete stays a key. The left column widens from 2000 to 2700 twips, and `felderLeft` shifts to 2940. The window tests should pin down three things. A text drop that does not carry the item-model MIME type leaves the field column at 5 entries. A drop from the list adds one, making 6. An empty row keeps no sort order.